The object I/O code uses one status constant for every failure: null arguments, failed allocations, short reads and writes, refused images, failed shader or view calls. It is also the bit that `Failed()` tests for in a status built up with `|=`. Its current name, `kBad`, says neither of these things, and it reads oddly beside `Failed()` and `kNotSaved`. I want it renamed throughout the module so the name matches its role. The value must stay 2, and every encoder, decoder, stream helper and the compression wrapper must return exactly what they return now.

Today `kBad` is a `constexpr VtStatus` equal to 2, declared next to `kNotSaved` (which is `VO_OBJECT_NOT_SAVED`). `Failed(s)` checks `(s & kBad) != 0`. The constant is used in two ways. Most code returns it on its own: `TransformEncode` with a null value, `ImageDecode` when `ImageReaderAllocate` fails, `MemoryReserve` when the size would overflow. Other code ORs it into a status that is being gathered, as in `st |= kBad` in `ShaderListDecode` when `VoShaderReferenceCreate` returns null, or after a failed `MadeAppend`. That second use is why it has to be a single bit that `Failed()` can pick out, even when `kNotSaved` is set in the same word.

The problem is the name, not the behaviour. "Bad" does not say "failed", and it does not say this is the bit `Failed()` looks for. `kFailed` pairs directly with `Failed()`. I will put a short comment on the declaration saying it covers every failure and is the bit that marks one in a gathered status. That way the `|=` sites and the `(st & ~kNotSaved) | ItemWrite(...)` in `ArgumentWrite` make sense to a reader.

I considered adding `kFailed` as an alias and leaving `kBad` in place, to keep the change small. That leaves two names for one value across the module, and new code would keep picking whichever was nearer. I also considered turning the statuses into an enum or flag type. That would change `VtStatus` arithmetic everywhere, including the public `VO_OBJECT_NOT_SAVED` mixing, which is far more than this needs. A plain rename of the constant, keeping it a `VtStatus` of 2, changes no behaviour.

Because this is a rename, I will change every site in one pass. In this file that covers the transform, view, shader, material, shader-list and image encoders and decoders, and the `Refused(kBad, VO_OBJECT_IMAGE, ...)` calls. The stream code needs the same change in `MemoryReserve`, `HookRead`, `BytesWrite` and `RawWrite`. So does the mesh list code, in `BlobWrite`, `BlobRead`, `MeshesTake`, `ListEncode`, `ListWrite` and its `Refused(kBad, ...)`. The compression wrapper pulls the name in with `using object::kBad` and needs that line and its returns updated. There are probably other translation units that mention `kBad` as well. A project-wide search has to come back empty before I finish, and the build will catch any I miss.

Some callers test `st != 0` rather than `Failed(st)`, for example `if (st != 0) return kBad` after reading the image pixels, and `if (st != 0) return kBad` after `VoDataObjectCompress` in `ImageEncode`. I am leaving those comparisons exactly as they are. The rename must not quietly change which statuses count as failures. Likewise `Failed()` keeps its body apart from the name it masks with.

For tests, the existing round-trip and error-path tests should pass unchanged. That is the main evidence nothing moved. I would add compile-time checks that the renamed constant still equals 2 and that `Failed()` is true for it and false for 0. A check that `Failed(kNotSaved)` is false would also help, if `VO_OBJECT_NOT_SAVED` does not share that bit, which is probably the case. An error-path test, such as decoding an image whose pixels do not inflate to its size, should still get the same status value back.